Every image loader (GIF, TIFF, PCX, TGA, PSD, PNG) has its own copy of the same steps for reading a file path or a memory block, and the copies have drifted apart. The PCX and TGA memory loaders don't reject a null data pointer, while the others return null for it. I want every path-based and memory-based entry point to behave the same way: null for a null path, a file that cannot be opened, or a null block, and the file always closed afterwards.

Right now each public wrapper handles its own input. Most path loaders check for a null path, fopen in "rb" mode, build a ByteReader with FromFile, call the format's Load function, then fclose. PngLoad folds the null-path check into the fopen expression. GIF already has a private WithFile template in its anonymous namespace that does the same job, and its return type comes from decltype of the action. The memory wrappers check for null data and then call FromMemory. PcxLoadFromMemory and TgaLoadFromMemory skip that check and pass the pointer straight to FromMemory.

I'll lift the GIF helper into the shared header next to ByteReader as two templates, one for files and one for memory blocks. The header then needs <utility> for std::declval. GIF's local WithFile goes away. Loaders whose core takes only a ByteReader&, such as OpenAnimation, LoadTiff, LoadPcx, LoadTga and LoadPsd, can be passed by name. I should confirm none of them is overloaded, or the template can't deduce. The ones with an out-parameter, LoadFirstFrame with mask and LoadPng with alpha, get a lambda capturing it. The wrappers still clear *mask or *alpha before the read, so failed opens leave them null. The returned nullptr converts to whatever pointer type the read function returns.

The one real behaviour change is that PCX and TGA memory loads now return null for null data. Tests should pin that down for every format: null data gives null, a null or missing path gives null, mask and alpha come back null after a failed open, and a valid file and matching buffer still load the same image.